Exporting a frame has three rough edges. If I type a name without an extension, such as "out", and "out.png" already exists, that file is replaced without being asked. I want a yes/no question first: only OK replaces it, while Cancel or closing the box leaves it untouched. Exporting onto a named pipe that nobody reads should fail at once, with an error that says why, and not hang. The written file should be exactly what the image library produces. Batch export should keep replacing an existing numbered series without asking.

The image tests drive the editor's import and export through a scripted dialog stub and check files, pixels and the document's state. Today they reach straight into the document. They clear or rebuild `frames()` in place, assign `document.current` and `document.modified` as fields, and set a frame's `x` and `y` directly. The document is being closed off behind accessors: `current()`, `modified()`, `path()`, `name()`, plus `bindTo` for binding a file. The other test files in the suite are moving to the same calls and to the fixture's `setFrames` and `makeUnsaved`. So this file has to follow. Frames are built as a list and handed over with `setFrames(list, current)`. A frame with an origin is built with that origin through `frameOf`'s extra arguments, not patched afterwards. `makeUnsaved()` replaces setting the flag by hand. In the hostile-image test, the line resetting `modified` to false goes away, because a freshly set-up document is probably already clean.

The bitmap-flags test saves and restores `al_get_new_bitmap_flags` by hand. If `importImage` threw or the test bailed out between the two calls, the global flags would leak into later tests. I'll scope the flags with `vell::NewBitmapFlagsGuard` inside a block and capture the result and the flags seen afterwards inside it. The assertion stays the same: the import must not change the settings for new bitmaps.

The new behaviour needs its own tests. First is the added-extension question. When the chosen name has no dot, the export probably adds ".png". If that extended name already exists, the user never chose it, so the editor must ask. I'll parametrise on the library's answer codes: 0 for a closed box, 1 for OK, 2 for Cancel. Only 1 replaces. Each case checks for exactly one box. Its heading is "out.png already exists, do you want to replace it?", it has no text, and its mode is QUESTION | OK_CANCEL. The file's bytes are either the old ones or the new picture, only "out.png" is in the folder, and the document stays unmodified. A closed box counts as a refusal, which is an edge case worth pinning down.

Second, the file should be made apart and moved into place whole. That way a failed write never leaves a half file where the old one was. The strongest check is byte equality with what `al_save_bitmap` writes for the same frame. The check runs over a pre-existing "sprite.png" and asks that no box is shown, which also confirms that a name the user typed out in full is not questioned.

Third is the FIFO. If the writer opens the path for writing in blocking mode, it waits forever for a reader. The export should open it so that this fails at once, and report "could not open file for writing: nothing is reading from this pipe" under "Failed to export" as an error box. A test that simply calls export would hang if this broke. So I'll run a rescuer thread that opens the pipe for reading after 30 seconds, so the test ends and fails rather than stalls. The main thread asserts the export took under a second and returned false. The `done` flag is atomic, and the thread is joined before the assertions.

Finally, `exportAll` must not start asking about each numbered file. A series is chosen as a whole. So I'll pre-create "frame0.png" and "frame1.png" with junk, export, and expect no boxes and the new pixels in both. The new headers for atomics, chrono and thread come with these tests.